The tests capture standard output and error through gtest's internal capture helpers, which are not a public interface. A success-path test of fatal_error also never checks that nothing is printed. I want a shared, supported way to capture a stream, so tests can assert on exact output, including empty output.

Today the frame and tool tests call testing::internal::CaptureStderr and CaptureStdout, then GetCaptured*, to read what a call printed. Those helpers are gtest internals and could change under us. FatalError.ReturnsOnSuccess only ends with SUCCEED(), so a stray message on success would go unnoticed. I'll add a small class to the test-support helpers. It flushes the C stream, sends the descriptor under it to an mkstemp file in /tmp via dup and dup2, and on text() flushes again, puts the saved descriptor back, reads the file and unlinks it. Working at the descriptor level catches both stdio writes and raw descriptor writes.

text() must run only once, guarded by a done flag and a cached result. The destructor calls it so an early ASSERT cannot leave a stream redirected. If read_file throws, the result is empty. Copying is deleted, and only one capture per stream may be open. Tests should check exact captured text, and that a zero status prints nothing to either stream.